The encounter screen's faction logo is checked only through its caption text. Nobody can see how the screen actually looks at that point. I want the mission-progress test to save a picture of TForm20 while the encounter is showing, so the logo and layout can be inspected.

Today the encounter test in MissionProgress (EncounterScreenStagesRetreatsAndItsCloseGuard) checks Form20's Label2 caption, which names the ship class and the faction. It then draws with a predicate and clicks SpeedButton2. Nothing in that step leaves an image behind, so a broken logo or a bad layout on TForm20 would pass. Other tests, such as the promotion and starmap tests, are gaining snapshots through ui::RenderFormToPng into CORVANTH_SCREENS_DIR. I want the same thing here rather than a separate screenshot tool.

The simplest place for the call is inside the existing callback, right after the caption check. There the form is known to be in the state the assertions describe, and the draw and click have not yet changed it. The output is TForm20_logo.png. I need to include ui/render.h. Some of the other tests call test::LinkGameArt before rendering. Whether this fixture or an earlier step already makes the art available still needs a look, because otherwise the logo would probably render blank.